Many tests build the path to files in the build output directory by pasting "/name" onto the MIREL_BIN_DIR macro. This includes the English translation file and the mirel-cli and mirel-sim programs. The same join is repeated everywhere, so it is easy to get wrong and hard to change. Tests should all locate these files the same way, through one shared helper.

In this test, windowsShowTheirTextsWhole loads lang_English.qm by gluing MIREL_BIN_DIR and "/lang_English.qm" into one string literal at compile time. The same pattern appears in the other tests, for both the translation file and the mirel-cli and mirel-sim executables. Any later change to how the bin directory is resolved would mean editing every one of those places, and the separator handling would be copied each time. TestFiles already serves as the tests' file helper, since other tests call TestFiles::write. So I'll add inBinDir to it, taking a bare file name and returning the full path, and have every call site use it.

Here that means including testfiles.h and passing QStringLiteral("lang_English.qm") to TestFiles::inBinDir. The behaviour should stay the same: the QVERIFY on translator.load still guards the english branch, and the translator is installed as before. The other users need the same swap, including CliRun, SimProcess, runCli and cliShellArguments, so that no bare MIREL_BIN_DIR joins remain. The existing tests pin this down. If the English translation or the CLI programs can no longer be found, they fail.